The limiter's default settings (32767, 65534, 500, 44100) are repeated as bare numbers in the player's field initialisers, in ResetLimiter and in a header comment. These can drift apart. I want one shared source for those defaults. The PCM format and saturation helpers should also live somewhere every layer can include.

Today the player's limiter atomics are initialised with literal values: FMaxLevel 65534, FMinLevel 32767, FDown 500 and FDelay 44100. ResetLimiter passes those same literals to SetLimiter with kUnsetLevel, and the header comment repeats them again. If someone changes one copy, the others go stale and nothing flags it. I'll put the values in a single constexpr struct in the header, with their units kept beside each value. The field initialisers and ResetLimiter will then read from it. That way "default" and "reset" cannot disagree. I prefer named members to one array or tuple, because the SetLimiter argument order (Min, Max, Down, Delay) is easy to swap.

In the same pass, this file stops including the mixer-internal header and stream/PcmFormat.h. It takes PcmFormat and a new Saturate header from base instead. The other users move too: the render kernels drop their local Saturate16 and Saturate32, and the AGC drops its ToSample. A test should check that a fresh player and one that has had ResetLimiter called report identical limiter settings. It should also check that the shared saturation clamps at the int16 and int32 bounds.